X errors raised on the plugin's own X connection can reach the host's error handler, and some hosts exit on any X error. So one bad request from the plugin UI can take the whole host down. The plugin should contain its X errors for as long as any instance is alive.

Today FilterProcessor wraps the filter, sets its play configuration and native callbacks, and builds the slot parameters. It does nothing about X error handling. Errors on the framework's connection therefore go to whatever handler the host installed, and that handler may end the process. I want our handler installed when the first processor instance is constructed and removed in the destructor. PluginX11 presumably has to count installs so that only the last instance restores the host's handler. That counting needs a look in PluginX11 itself. I am putting this in the processor and not the editor because errors can come from the connection even when no editor is open. The editor instead prepares the window system before its first window.

PluginX11 now lives under framework/x11, so the wrapper and message-loop includes have to follow it there. A test should create and destroy several overlapping instances. It should check that the host's handler is back in place only after the last one is gone, and that a deliberate bad request on our connection does not reach the host's handler.